The rules for what happens when the user presses Enter in a field, leaves it, or double-clicks it are spread across the window's field handlers and its keyboard rules. These rules cover applying the entry rules, storing the typed text, writing the description, and listing the files again. Some of them are duplicated, and none can be exercised without a live Qt window. Dependent fields and the column-title preview are also kept in step from window code. I want the session to own these rules and decide the follow-up, so the behaviour lives in one testable place. The window should only report which field acted and what it holds.

Today `FieldHandlers` hard-codes the behaviour field by field. On Enter in `Edit_col_cochee`, it stores the text, applies `apply_col_cochee_rule`, marks the description modified and calls `write_description`. `Edit_equiv_na` applies its own rule. `Edit_num_ligne_donnee` calls `confirm_data_line`. `Edit_new_desc_colonne` marks the description modified and lists the files. `leave_field` repeats a similar chain by name, including the three date-pattern leave rules. Separately, the keyboard rules register Enter handlers on a list of relisting fields through the settings binder, and those only act when the description is modified and nothing is busy or running. Because of the `store` helper, each rule has to guess whether the binder has already copied the text into the description. None of this runs without widgets.

I want the window to hand over the field name and its current text, and the session to do the rest. The session should return what the window must do next: list the files, or just refresh after an action. I will let the session name the fields that carry entry rules. That way, the handler can install its event filter and connect `returnPressed` for exactly those fields instead of keeping its own list. Passing the text in directly removes the ordering worry behind `store`. A name the session lists but the window lacks should produce a warning rather than pass silently. The double-click offer of original titles on `Edit_new_desc_colonne` moves behind the same boundary: the session says whether it handled the click, and the window consumes the event and refreshes.

The obvious alternative is to keep the window-side switch and only deduplicate the keyboard list into it. That keeps the logic untestable and leaves two places that decide when relisting is allowed. Routing through the session also lets the busy/running guard and the modified check live next to the rules themselves. I still need to confirm that the session side keeps those guards, and that the relisting fields previously in the keyboard rules are covered there. With the Enter rules gone from `KeyboardRules`, its constructor no longer needs the binder, and callers constructing it must change too.

The description listener currently re-shows date fields, data-block fields and the title-line field, and refreshes the column preview. After this change it only refreshes the look of the offset and drift fields from their check boxes. Those other reactions probably have to be taken over on the session side, and I need to check that they still fire for loaded descriptions, not just typed ones. The picker helpers also leave the window. The proposal lists and the rule that a date-pattern choice is cut at the first parenthesis, while a file-date example is kept whole, belong with the picker text code. The picker table then shrinks to field, button and list, and the description key is derived as the field name plus ".text". The opened list should also be brought into view.

One edge case is the hourglass. Previously only the datetime and time-alone fields restored the override cursor on leaving. I will restore it after any pattern field, which I expect to be harmless when no override is pending, though that is worth confirming. Focus moving to the window, a popup, or a picker must still not count as leaving.

Tests should pin down the following behaviour on the session side. Confirming `Edit_col_cochee` applies its rule, marks the description modified and writes it. Confirming `Edit_new_desc_colonne` asks for a new listing. Leaving it asks for one only when the description is modified. The relisting fields do nothing while busy or running. Double-click is handled only for `Edit_new_desc_colonne`. Finally, the list choice trims date-pattern entries but keeps file-date examples whole.